When engine-shaped faces are rebuilt, the difference against a face clip and the union into a merged face both send the whole subject through the full clipping sweep, even when most of it lies far from the operand. Large merged outlines make rebuilds slow. Results must stay as they are.

In this file, unknown-placement faces are cut with a Difference against faceClip, and merged faces grow by a Union with each built face's polygon. Both go through memoisedClip, so every vertex of the subject is swept, even those nowhere near the operand. When engineShaped_ is set, the subject is itself engine output, so its far-away runs can be trimmed to a window around the clip, clipped, and restored. The memo layer now takes an engineSubject flag that routes to clipEngineSubject. That function falls back to the plain clip unless most of the subject's box lies outside the grown window, and it returns rings in the engine's own order.

I considered deciding locally here, but the trim belongs with the engine. Here I only pass engineShaped_ through. The salt stays 0, so memo keys probably don't change. The faceClip call has no memo. The empty-merged shortcut stays. Tests should check that trimmed and full clips agree exactly, in ring order and hole flags, for subjects mostly outside the window and for subjects mostly inside it.